The list cuts long cells and headings before handing them to the view, but the limit seems to be counted in UTF-16 units rather than characters. Text full of emoji is therefore cut at about half the intended length, and a cut can fall between the two halves of a surrogate pair. What the view draws should be at most 4,096 characters followed by an ellipsis. A lone surrogate counts as one character. The full text must stay available through Cell() and Heading(). This should hold for files loaded as UTF-8 or UTF-16 in either byte order.

Today the list model bounds what it gives the view with `tk::ListModel::kMaxShownLength`. The stress check `VerifyShownTextsBounded` measures that bound with `QString::size()`, in UTF-16 units. I take that as a sign that the model probably cuts by units as well. A cell of 3,000 emoji is 6,000 units, so a unit-based cut would truncate it even though it holds fewer than 4,096 characters. A cut at a fixed unit index can also leave a high surrogate dangling just before the ellipsis. Both problems belong to the display layer only. Cell() and Heading() already keep the whole text, and that has to stay true.

The fix belongs in the model, so the shown text counts code points. At most 4,096 characters are kept, and U+2026 is appended only when something was actually dropped. I want a lone surrogate to count as one character and to occupy its one unit unchanged. That matches how `CodePoints` and the reference `ShownText` helper treat it. The helper only decodes the first `2 * most` units and then walks `most` characters to find the unit offset. That is enough, because no character needs more than two units, and it avoids converting a megabyte of text just to draw a cell. I considered cutting at a unit count and then backing off one unit if it split a pair. It still shows half as many emoji as ASCII characters, so it does not meet the goal.

The edge cases are exactly 4,096 characters, which stays whole, and 4,097, which is cut. A pair that straddles unit 4,096 must be kept whole before the ellipsis. Mixed ASCII and emoji should count per character. Lone highs and lone lows should each count as one. The model test covers these directly, including a lone low after 4,095 emoji being the 4,096th character. It also covers a short prefix followed by emoji beyond the decoded window.

This file's loader test checks the same behaviour end to end, through `ProcessFile`. It loads UTF-8 emoji as a cell and as a heading, with 3,000 emoji shown whole and 4,097 cut after 4,096. It loads UTF-16 LE where unit 4,096 is the first half of a pair. It also covers lone surrogates in both byte orders, which the decoder turns into U+FFFD. One case puts a lone high as the last unit of the first read, so the U+FFFD replacement is checked across the read boundary. For every case I check that no dialog appeared and that one row loaded. I also check that Heading() and Cell() return the full decoded text, that the model's DisplayRole values are the cut ones, and that the widths text and `AppliedWidths` come out as expected. The expected widths show the header holding 32,767 where the widths text asks for more.

Building the UTF-16 files needs a helper. `TextInputStreamTest` has a private `Utf16` for this that does not add the byte-order mark. I am moving it into the shared test helpers as `grellowtest::Utf16File`. The new version writes the mark itself and passes every unit through unchanged, unpaired surrogates included. The surrogate test then prepends its filler line to the text instead of concatenating byte arrays.

Other checks need to follow. `VerifyShownTextsBounded` should bound code points, not `size()`. `ReferenceLoad::Compare` should also compare each heading's and cell's shown text against `ShownText` of the reference text, so the fuzz-style comparisons catch any drift in the model's cut.